The helper that opens the casino, the rec room and the roof in the lift, with Classic known in the casino and the rec room, lives privately in one road test file. Other road tests need the same starting state, so it should be shareable from the common road helpers rather than copied.

Today openTheRooms sits in this file's anonymous namespace. It takes the current QuovelMahjongPlayer and sets unlockedStuff[0] and unlockedStuff[SceneRecRoom::SWITCH_ITEMS[0]] to 2. It also sets modesUnlocked to 2 for every room from 1 up to but not including MODE_COUNT. Because it is file-local, another test that wants the same rooms open would have to duplicate it. I am moving it into the shared road helper header as an inline function, next to startAsAnn and the other shared helpers, and deleting the local copy here.

The header then needs the QuovelMahjongPlayer and SceneRecRoom includes. The existing calls in this file must still resolve to the shared version, so this file has to include that header, which I still need to confirm. The body's logic stays the same. Only the comments and the local variable's name (ann becomes player) change, to note that it acts on the current player between frames, since it is no longer tied to Ann. A test should pin down that the casino, rec room and roof stops are usable in the lift after the call, and that the Classic switch is available.